The registry benchmark's read ratio is misleading. A registry read as the program makes it takes two calls, opening the key and then querying the value, and each call runs in its own transaction that has to see the key still there. The plain SQLite read baseline does the whole lookup in a single transaction, so the printed ratio mixes the registry's own overhead with work the baseline never does. I want a second read baseline that does the same row work the two calls do, with its ratio printed next to the existing one. The ratio printing should be shared with the other benchmarks, and the program's exit status should reflect failure.

At present the benchmark creates the test key in `main` and runs four benchmarks: a registry write and read, and a plain SQLite write and read, all on the same database file. A `RatioReporter` defined locally in the file records each run's adjusted real time and prints registry over plain for write and for read. `Plain::Read` opens one `BEGIN` transaction, finds the key id with `FindKey`, reads the value row and commits. `main` always returns 0.

The read comparison is unfair. The registry side is an open followed by a query, and each is a separate transaction. The second transaction cannot take the key id on trust: it has to check that the key row still exists before it reads the value. The baseline does one transaction and no second check, so part of the ratio comes from transaction and lookup work that any two-call design must pay. I still want the existing one-transaction baseline, because it is the lower bound. The new baseline sits beside it so that both ratios can be read.

I will add `ReadAsCalls` to `Plain`. It begins a transaction, runs `FindKey` and commits. It then begins a second transaction, steps a new prepared `SELECT 1 FROM keys WHERE id = ?1` to confirm the key, reads the value only if the row is there, and commits. The value-reading step becomes a `ReadValue(key)` helper so that `Read` and `ReadAsCalls` run the same bind, step, blob copy and reset, and `Read` keeps its single-transaction shape. The new `exists_` statement is prepared in the constructor, finalized in the destructor loop and stored as a member with the others. If the key has vanished, `ReadAsCalls` returns 0, matching what `ReadValue` returns when no row is found. The key is created before any benchmark runs, so in practice the value is always read.

I considered extending the local reporter with one more `PrintRatio` call. The message-queue benchmark has the same reporter and is gaining a baseline of its own, though, so the reporter belongs in a shared helper. I will include `bench/common/ratio_main.h` and call `pellix_bench::RunWithRatios` with the pairs. It probably takes care of initializing the benchmark library, reporting and printing the ratios. The local class goes, and so do the includes only it used, `<cstdio>` and `<map>`. The benchmark header is probably reached through the shared one, since `benchmark::State` is still used, which needs a check. I will pass three pairs: write against plain write, read against plain read, and read against the new calls baseline. `RegistryRead` appears in two pairs, so the helper has to allow a name to repeat. `PlainSqliteReadAsCalls` has to be registered with `BENCHMARK` too, or its ratio is silently skipped, as the old reporter did whenever a time was missing.

`main` will return what the helper returns, so a failure to run presumably gives a non-zero exit. It must still close the registry database and remove the home directory before returning, in the same order as now.

A check should confirm that three ratio lines are printed when all benchmarks run, and that `ReadAsCalls` returns the same value as `Read` on the prepared database. It should also confirm that filtering out a baseline drops only that pair's line rather than crashing, and that the exit status is non-zero when the helper reports a failure.